The today item reads its display settings (temperature units, last-update line, summary layout, strip units) from the registry in more than one place, each with its own hard-coded fallbacks. The setup program keeps yet another copy. The background refresh and item start-up should read these settings the same way, with defaults kept in one place so they cannot drift apart.

Right now `RefreshPass` holds `s.reportLock` while it reads `temperatureUnits`, `showLastUpdate` and `summaryType` with `ReadDwordOr` and a fallback of 0, then calls `ReadStripUnits`. Item start-up has its own file-local function doing the same reads. The setup page has a third reader, where last-update falls back to 1. Three copies of the key names and defaults will drift. So both item paths should call one routine built on the shared settings table, and the today item and setup program each keep their own fallback for each setting. Keeping a local helper in this file would just recreate the duplication.

The read stays inside the lock and still comes before the rain-outlook check and the height comparison. The direct registry include can then go. Wind and pressure units now come from the shared measure-unit read. That is probably what `ReadStripUnits` did, but I still need to confirm it. A test should check that with no stored values a refresh pass gives item defaults (last-update off), and that changed registry values reach the state the same way at start-up and on refresh.